Starting the desktop program with a file named on the command line should open that file. Today the argument is ignored and only the main menu appears. This makes double-clicking a contract or company template, or passing one in a shell, do nothing useful. A contract should load the way the main menu's load button loads it. A company template should fill the company page the way "Vorlage laden" does. A missing or unreadable file should be reported, and the main menu should stay.

Right now runDesktopProgram builds the QApplication, applies the look and shows the main menu unless an update accepted at start-up has put the update window in its place. It never looks at the arguments. I'll parse app.arguments() after QApplication has taken its own options out. A bad option goes to stderr and exits with 2. I'll add Application::openFile for the start-up path to call right after showMainMenu, and only when the update window isn't showing. openFile first checks existence, then that the path is a readable regular file, and reports each failure with a critical message naming the native absolute path.

To tell a contract from a template I'll use lemoFileKind rather than the extension. Contracts go to the menu's loadContract. Templates mean showing the Betrieb page and loading into it. frm1_Betrieb::loadTemplate currently mixes the dialog with the read, so I'll split the read out into loadTemplateFrom. Tests should cover the missing file, the unreadable file, a template landing on page 1 with its boxes filled, and a contract loading.